The firm and client subcommands of the command-line tool each carry their own private copy of the same helpers. One reads an option trimmed of blanks. One runs the card's requisite checks: it warns on a missing КПП, refuses other problems unless --force is given, and explains how to override. A third prints a record as name=value lines or, with --json, as one JSON object. These copies have already drifted apart only in their wording. The two commands should share one behaviour, so that a fix or a change to the output lands in both places at once.

Today the firm command file has a `lineOf` helper that returns an option's value trimmed, or an empty string when the option is not set. It also has a `checked` function. That function walks `PartyFields::problems(firm)` and prints any problem ending in "КПП не указан." as a warning prefixed with "предупреждение: ". It collects the rest as refusals, lets them through when --force is set, and otherwise prints each one followed by "фирма не записана; чтобы записать реквизиты как есть, добавьте --force." `showFirm` builds its list of name/value pairs and then prints it inline. With --json it writes an indented QJsonDocument. Without it, it writes name=value lines with \n and \r replaced by spaces. The client command file holds near-identical copies, and its refusal line says "клиент не записан" instead.

The copies exist because each command grew its own. The only real difference between them is the noun phrase in the refusal. Everything else is duplicated: the КПП special case, the --force test, the output format. PartyFields already serves both commands for `apply`, `shown`, `problems` and `propose`, so it is the natural home for these helpers as well.

I move the three helpers into PartyFields. `given` replaces `lineOf` with the same semantics. `passesChecks` takes a PartyRecord and the refusal prefix as a `notWritten` argument. It appends "; чтобы записать реквизиты как есть, добавьте --force." itself, so the firm command passes "фирма не записана" and the client command passes "клиент не записан", and both messages come out exactly as they do today. `print` takes the value list and does the JSON or line output. I considered keeping a thin per-command wrapper around the check, or passing only a word like "фирма" or "клиент". Passing the whole phrase is simpler, because the grammatical gender differs between the two ("записана" versus "записан"). Once the JSON code leaves both command files, their QJsonDocument and QJsonObject includes are no longer needed there and move into the PartyFields implementation.

`passesChecks` has to accept a FirmRecord and a ClientRecord through the shared PartyRecord type. That already works for `problems`, so I expect it to hold here as well. In `applyOwn`, the return of `checked(...)` becomes a return of the shared check, and the `PartyFields::propose` call now reads Boss and BossPosition through `given`. In the client's `addClient`, the boss, position and organization reads switch to `given` too. Other client paths that used `lineOf` or `checked` probably also need updating, and I should grep for leftover uses so nothing still refers to the removed helpers. The printing loops no longer need `std::as_const`, because `values` arrives by const reference.

On edge cases: options that are not given must still yield an empty string rather than a default, and trimming must stay the same. With --force, any warnings must still be printed before the check returns true. The --json output must keep the same keys as before.

For tests, I pin down the exact stderr of a refused firm add and a refused client add: each problem line, then the "не записана" or "не записан" line with the --force hint. I also check that a missing КПП alone only warns and still writes the record. For show, the name=value output must have line breaks flattened to spaces, and the --json output must be byte-identical to before for both commands.